The SCHEMA page's syntax colouring comes from its own line scanner, not from the engine's reading of a schema. On tricky schemas the colours can disagree with how the compiler actually reads the text and with the places Check Schema reports. The colours should follow the engine's reading exactly. An edit deep in a long schema should not force a re-read of the whole file.

Today ReadSchemaSpans reads a whole schema file from position 1. It marks the free text and the "\\" marker, then runs SchemaReading::Statements from just behind the marker with a SpansHost that collects spans and flags end of text. That is fine for a one-shot read. The editor's highlighter, though, works block by block, and re-reading from the top after every edit is too much. The reading has to be able to start somewhere other than the start of the file and still find what a full read finds. The only safe places are the start of the file, the start of a statement, and the start of a clause within the statement at hand. A clause start needs Statements to begin by reading the remaining clauses of the current statement, so I give it an inStatement flag that defaults to false. That way existing callers do not change.

To find such a point I run the same reading with a limited SpansHost. It records the last BeforeStatement or BeforeClause position at or below the limit, and through StepGate it stops once a point passes the limit. While limited, it keeps no spans. A file with no "\\", or a position before the schema body, gives the default point, which is the file start in free text. ReadSchemaSpans then takes an optional starting point and defaults to the whole file. The Qt highlighter can then drop its hand scanner and map spans onto blocks. Tests should check that spans read from ReadingPointBefore match the full read, across the table of tricky schemas.